Today, "Save Configuration To Sensor" gives its caller no sign of whether it worked. The caller cannot tell a successful write from one that was skipped because the link was busy, or from one whose read-back check found a register different from what was written. Callers need that outcome so they can react to it, for example by not treating the configuration as saved.

At present LinkCommands::SaveConfigurationToSensor returns void. Unless verification is turned off through SetVerifyAfterWriting, it reads the sensor back without touching the window, and VerifyWrite reports any register that differs. That report only goes to the user, so nothing upstream learns the result. SensorLink::SaveConfigurationToSensor also returns void and does nothing at all while Busy, and a caller cannot tell that apart from a real write.

I'll make both layers return bool and pass the value through. VerifyWrite returns whether the read-back matched, and SaveConfigurationToSensor returns true only when the write went through and, if verify_ is set, the check agreed. SensorLink returns false when busy, and otherwise clears busy before returning the command's result. A signal would be the other route, but SensorLink already blocks until the command finishes, so a plain return value is simpler.

Edge cases are a write stopped partway, or the read-back itself failing. I need to check how MayBegin and the write path handle those and make sure they give false. Tests should pin down four results: false while busy, true with verification off after a good write, false on a register mismatch, and true when the read-back matches.